Scoring TurboQuant segments row by row is slow when a search scans a large segment or re-scores many candidates. Every call to the per-row scorer repeats the same checks, and it cannot use a table or batched kernel over many rows. We want a way to score a contiguous range of rows, or a given list of row indices, in a single call. Its results must be bit-for-bit identical to the one-row scorer, including negative infinity for rows past the end and for broken snapshots or queries. Otherwise search rankings would change.

Today turboquant_score_row is the only way to score a TurboQuant snapshot against a prepared query. For each row it validates the query width against padded_dim, looks up the codebook for the bit width, checks that codes, scales, residual_scales and, in Ip mode, signs are long enough, and runs the ADC sum. In Ip mode it also adds residual_scales[row] times the sign-flipped sum of residual_terms. A segment scan calls this once per row, so those checks run over and over, and the simd ADC kernels never see more than one row at a time.

I plan to add two forms of turboquant_score_rows. One takes a first row and fills an output span. The other takes a span of row indices and reports an error when the row count differs from the output length. Both do the checks once, in a helper that returns a row limit: the smallest of the scales length, the residual_scales length, the codes length divided by the code bytes per row, and in Ip mode the signs length divided by the sign bytes per row. Rows below the limit go through simd::adc_score_rows and, for Ip, simd::sign_sum_rows. After that they are scaled with the same arithmetic the single-row path uses. Every other row, and every row when the query or snapshot fails a check, gets kNegInf. I could instead loop over turboquant_score_row inside the new function. That would return the right answers but gain nothing. Batching is what makes a table-based kernel worth building when there are many rows.

The hard constraint is bit equality. The batched kernel has to accumulate in the same order as the single-row ADC. The final step has to be base = sum × scale, followed by base + residual_scale × t, with no fused or reordered operations. Otherwise candidate ordering in search could move. The row-by-row path must also keep setting the same edge conditions I copy. That covers an empty query, a query whose width differs from padded_dim, a bits value with no codebook, and Ip queries whose residual_terms length is wrong. It also covers snapshots whose arrays are short by different amounts. Mse snapshots have no signs, so the sign-length limit applies only in Ip mode.

Other edge cases: a first row at or past the limit returns all kNegInf without touching codes. A range that runs past the end scores the rows that exist and fills the rest with kNegInf. The listed form must handle shuffled, repeated and out-of-range indices. When the list and the output differ in length, it returns the error and leaves the output untouched.

Tests should compare each output to turboquant_score_row through bit_cast, not float equality, so that NaN or signed-zero differences cannot slip through. I will cover every mode and bit combination in kAllModes, and two dimensions that pad differently: 37 pads to 64 and 300 to 512. I will use 300 rows, enough for the table path in one call, plus short ranges for the direct path, a range 3 rows past the end, and a range starting beyond the end. A second test damages a snapshot or query in each of the ways listed above and checks both forms against row-by-row scoring near the cut-off points of 99 and 100 rows. Pre-filling the output with a sentinel such as 5.0f shows that every slot gets written.

The scanned-segment search probably should move onto these batched calls too. A route-level test against row-by-row scoring for large scanned segments, with duplicate ids and ids missing from the corpus, would confirm that rankings and held counts do not change.